The multipart capture form used by the tests is built in two places: an `expectedForm` helper in the client upload test and a `multipartBody` helper in the service test support. The two copies can drift apart. Build this form in one place that both the client and service tests share, so both check against the same wire format.

Today the client test's `expectedForm` hardcodes the sample item's id and "uk" language, then writes the parts itself. The service tests call `multipartBody` from the support header. Both emit the same layout: one form-data part per field, then an image part named "image" with filename capture.png and type image/png, then the closing boundary. If one copy changes, the client and server tests would stop agreeing on the format without anyone noticing. `WireJson` already holds shared wire fixtures, and both test files can include it. So I'll add a static `form(boundary, fields, image)` there and have callers pass their fields explicitly. The client test will build the field list from `item.id` and its local time and zone.

The output must stay byte-identical to what both old helpers produced, including the CRLF placement and the trailing "--" plus CRLF. The client test compares the size and then exact equality. The service tests feed deliberately broken variants (duplicate id, missing fields). Both old helpers then get deleted, and every service call site switches over.